Indexing into a library set parses the Unity text on a single reader thread, so parsing limits throughput on multi-core machines. The indexing should use several cores for parsing. Memory must stay bounded, and the shards must still hold exactly the compounds, in exactly the order, that one library file built from the same input would hold.

Today the set indexer reads the Unity text a segment at a time. One segment is read while the previous one is spilled. Each fingerprint goes, as 31 words, to a file for its magnitude (0..992). The shards are then filled from those files in magnitude order, and one shard is filled while the other is written. Parsing runs on one thread, and that thread is probably the bottleneck. I want to cut the input into segments at record boundaries so that several threads can each parse one independently. The spill must still take the parsed segments in input order. Otherwise the counting sort would no longer match one-file indexing, and the order within a magnitude would drift.

Memory is no longer "two segments". It becomes one segment per parsing thread, plus one being cut and one being spilled, with the 32 KiB per magnitude and two shards unchanged. The header comment should say this. The benchmark's description of BM_IndexSet needs the same update. Edge cases are records that straddle segment cuts, an empty input, and a final partial segment. A test should show that the shards stay byte-identical to a one-file library for inputs that span many segments, and that the result is the same for any thread count.